Homing still lives inside the main window, so it can only run and be tested with a real widget around it. That is unlike zeroing and setting origins, which already run without a window. Homing should behave exactly as it does now (the feed override is locked while homing, the board is held to the end, errors are shown as a warning, and the command is logged with the axis or "ALL") and be testable without a window.

Right now MainWindow::HomeClick does everything itself. It disables overrides_.TBFOV, sets st_.Homing, refreshes the actions and takes a BoardCall lock while DoHome runs. Any exception becomes a "Home" warning. Afterwards it clears Homing, re-enables the slider unless UseADFOverride is set, logs the axis letter or "ALL", and refreshes again. All of this is bound to the widget, so there is no way to check it on the simulated board. OriginActs already holds the origin work behind an Acts table of callbacks, so homing belongs there as a home(axis) member. The one widget it touches is the feed override slider. I'll give Acts a setFeedOverrideEnabled callback and wire it in buildActs to TBFOV. HomeClick then just forwards to it. The axis text has to become a std::string, using qtr for "ALL".

The order of steps matters. The override has to be off before the first updateActions, and that call has to see Homing still set. The override comes back on, and the second update runs, only after Homing is cleared. The lock is scoped to the try block, so the board is released before the log entry. The test should home axis 1 and check the exact call sequence: override off, actions while homing, override on, actions. It should also check that Homing ends false, the board is idle, no dialog was shown, and the log reads "Comando Home: Y". The acts rig's quiet host classes probably can be swapped for the shared board session rig's hosts.